Users can only get the whole-run answers (pulses, records, per-aperture summaries) as pandas DataFrames, so reading a large run means pulling in pandas and holding the whole answer in memory. They want arrow_pulses, arrow_records and arrow_summary methods on PulseReader that return Arrow streams delivered batch by batch. Each stream should carry the same columns as the matching DataFrame. A summary row's error should match the one get_pulses raises for that aperture. Existing DataFrame methods must keep returning exactly what they return today.

Today every method here turns its typed core result straight into a ColumnTable with an overload of to_column_table. That covers get_all_records, get_pulses, the whole-run pulses and records frames, record_kinds and summary, each with its own extras such as include_aperture_index or the aperture list. summary is the odd one out. It calls reader.summary inside the run_query lambda. Then, outside the lambda, it prefixes every row's error with kPulsesFailed so each row's error reads like the one get_pulses would raise, and only after that builds the table.

The Arrow streams need the same tables without going through Python. They read each batch on the consumer's thread without the interpreter lock, so they cannot start from a ColumnTable full of Python column objects. I want one neutral step, result_table, that turns a typed result into a ResultTable. to_column_table then only has to turn a ResultTable into Python columns. The DataFrame paths become to_column_table(result_table(...)) and pass their existing extra arguments to result_table. The Arrow code can call result_table itself and hand the result to stream_schema and the batch producer.

The summary error prefix is real behaviour, and arrow_summary has to reproduce it. Copying the prefixing loop into the Arrow file would let the two drift apart. So I move the call to reader.summary, the prefixing and the table building into summary_table, which does only core work and is declared in the header for the Arrow side to use. summary now runs summary_table inside run_query and only converts the result. The other option, building Arrow batches out of the pandas-bound ColumnTable, would bring back the interpreter lock in the stream's hot path, so I reject it.

The details to get right are these. include_aperture_index must still be true for the whole-run pulses frame, and it must still be passed through as the flag for get_pulses. The apertures span must reach the summary and record_kinds tables so rows line up with the requested apertures. The prefix has to be applied exactly once. Now that the prefixing sits inside the run_query lambda, a failure thrown by reader.summary is still wrapped by run_query with kPulsesFailed as before, and row errors get the prefix only in summary_table. Empty results need care too, because the Arrow side builds its schema from an empty result_table. The other half of this work is changing the to_column_table overloads to take a ResultTable, which needs a look where they are defined.

Tests should check that get_all_records, get_pulses, the whole-run frames, record_kinds and summary return frames identical to before: the same columns, index and attributes. They should also check that summary error strings carry the get_pulses prefix exactly once. For the new methods, a test should check that arrow_summary's error column equals the DataFrame summary's errors for the same apertures and filter. Another should check that the pulses and records streams, read to the end, hold the same data as the frames, including for an empty aperture selection.